When the program on the other end of the serial line stops reading, every call to MSComm's output keeps piling bytes into the send queue, and memory grows without limit. The queue should stop growing at a fixed ceiling. A send that does not fit should be refused whole with a "send queue full" CommError, leaving the queue exactly as it was. Once the line drains, every accepted byte should arrive exactly once and in order, and sending should work normally again. Without this, a stalled peer can slowly exhaust the machine's memory.

Today output hands bytes to the underlying serial port's write buffer and nothing caps it. outBufferCount just reports what is waiting. With a reader that never reads, each send adds to the buffer and the process's resident memory climbs. The fix is in MSComm: a limit on waiting output, which I'll expose as MSComm::outBufferLimit, and a new CommError::SendQueueFull. The check has to run before anything is queued, so a refused send leaves no partial tail behind. A partial write would be worse than either outcome: the peer would get half a message with no way to tell. The open path resets its reservation counter, so a reopened port starts with an empty queue.

One edge case matters here. A single send larger than the limit into an empty queue should probably still go out in full. The form's hex test expects exactly that, and refusing it would make large payloads impossible to send at all. I also want the GUI to surface the new error sensibly, which the form tests cover separately.

In this file I'm adding a test, boundsTheSendQueue, over a pty pair whose far side reads nothing until the end. It makes 2000 attempts of 30000 bytes each, with the letter changing per attempt so misordering or duplication would show. For every refusal it checks the error number is SendQueueFull and outBufferCount is unchanged. After each attempt the count must stay within outBufferLimit, and more than 1900 attempts must be refused. Resident memory growth, read through a processstats helper, must stay under 20 MiB, skipped under AddressSanitizer because its quarantine keeps freed memory resident. Finally the test reads everything accepted and compares it byte for byte, checks nothing extra arrives, checks the count is back to zero, and checks a later send still goes through.